An applet can ask its resource manager for names such as "../x" whose ".." parts climb above the root of its container. The container-based manager passes these on without complaint. Such names should be refused, with a line in the log saying so. This matches how the folder-based manager and the picture output are meant to behave, so that no resource name reaches outside the place the applet was shipped in.

Today TVirtualFileSystemResMan's StreamExists, CreateStream and FileDate each check on their own that fileSystem_ is set and that IsRelative(name) holds. They then pass ToVFSPath(name) straight to the file system. Nothing looks at ".." parts, so "a/../../b" goes into the container lookup as it is. I want one private helper, ContainerPath, that keeps the existing guards and then asks a TRefusedNames member, labelled u"the applet's container", for the part of the name below the root. From the folder manager's comment I take it that this check reports a refusal with a line. A name from "/" stays a quiet miss, because in a container it names no file rather than leading outside. Routing the three calls through the helper keeps their checks identical, which beats adding a ".." test to each one.

Edge cases: a manager with no container yet, names that climb and then come back down, and backslash-separated names. A test should show that "../x" is refused and logged by every entry point. It should also show that "/x" returns nothing without a log line, and that normal names still resolve.